When a file cannot be read, the comparison run reports the failing path and the reason as two separate strings, while other file-reading code reports failures in its own way. Callers in the command-line tool and the GUI assemble the message by hand in several places. I want one consistent account of "which file failed and why" everywhere, so that error messages always name the file as it was listed.

Today CompareRun keeps mFailedPath and mFailureReason and exposes them through FailedPath() and FailureReason(). Every read call (Open, At) fills a local reason string, and the run passes the path separately to Fail(path, reason). Elsewhere the code uses a shared orbelin failure record (the GUI's language loader already fills one), and MeasureFile hands back a bare reason, which leaves the caller to pair it with a path. I'd rather have the stream calls fill an orbelin::FileFailure directly, carrying both Path and Reason, store it in mFailure, and have Fail() only close both streams and set FileError. Start resets mFailure to empty. Failure() replaces the two accessors, so the CLI and the GUI's messages switch to it, and a shared helper in the GUI forms "path, blank line, reason".

Tests should check that MeasureFile and the run report the special file's own path as the failure path, whether it is the base or the other file. They should also cover a file truncated between steps. The reason should be "The file became shorter while it was read", and the lines already recorded should remain (16).